The upload cache is too loose about which files it treats as its own, and too loose about memory. Names such as "Statistics-1700000000000 (1).vlm", a copy a file manager made, or "Statistics-v2.vlm" should be left alone, like any file this program did not write. When no folder can take a payload and payloads pile up in memory, they need a limit: the oldest are dropped with a log line, and the rest are sent oldest first. At start, cleanup should remove only leftover temporaries of files the app or cache actually writes, never the user's.

The upload cache tests already cover the core rule: only payloads this program writes get posted, capped or moved aside. Anything else in the documents folder keeps its inode and size. The check that each such file survives uses ASSERT_EQ on lstat. So the first file that vanishes stops the loop, and any later victims go unreported. I am adding more look-alike names, and several could fail together. So I switch that check to ADD_FAILURE and continue, which reports every missing file in one run.

The new look-alikes probe the payload-name parser at its edges. "Statistics-1700000000000 (1).vlm" carries a suffix after the time. "Statistics-v2.vlm" has a version where the time should be. "Statistics-v2-1700000000000.vlm" reads like a different type, "Statistics-v2", followed by a valid time. A parser that only checks the prefix, or that scans for digits, would claim some of these. The rule I want pinned down is exact: the type, a dash, nothing but the time digits, then ".vlm".

Held payloads come next. When the cache folder cannot be made (here a plain file sits at its path), hold keeps payloads in memory. Nothing in the existing tests shows that memory being bounded. I want a limit, kMaxHeldBytes. The test holds three payloads of limit/3 + 1, + 2 and + 3 bytes, so the sizes identify each one and together they pass the limit. The oldest should be dropped, leaving two in payloadsOnlyInMemory. Exactly one log line should contain "dropped": "Uncached Statistics payload of N bytes dropped", with N the first payload's size. I drop the oldest rather than refuse the newest because fresh statistics matter more. postHeld must hand payloads over oldest first. One that comes back Fate::Kept stays held, and the next pass posts it and empties memory.

Start-up cleanup is the third part. The files-level test shows removeStaleTemporaries now takes a predicate for which base names are ours. Before, any "name.tmp-pid-n" left by a dead process was removed, which could take a user's "photo.jpg.tmp-…". The cache needs its own pass that builds on that predicate. It covers the documents folder and its extra state folders. In the cache folder it removes temporaries of payload names, their ".refusals" counters, and kDeliveredNote. The documents folder is shared with the app's other files, so there the caller's predicate also applies: "parking.dat" temporaries go. In the state folder that same parking.dat temporary must stay, because only the cache folder is shared. Names the cache never writes stay everywhere: the "(1)" copy, "Other-…", "notes.refusals" and "photo.jpg".

For a dead pid, the test forks a child that exits at once and reaps it with waitpid. That pid can no longer be signalled, so its temporaries count as stale. This needs sys/wait.h, and std::count_if needs algorithm. The test checks the returned count against the cases marked removed, and whether each file still exists. It expects exactly one log line per removed path, matched on the path followed by a colon, and no other log lines.

Elsewhere, the app-state test probably needs to pass the app's full list of own files: datafile.dat, favorites.plist, settings.plist and so on. The drive tests change on their own, and I should check that the cache's constructor taking extra folders matches how the app creates it.